This file in the stock-handling code no longer matches the project's formatting style. Several small helpers sit on one line with their bodies. A few statements run past the column limit. One if/else puts both branches on the same lines as their conditions. Nearby files are being brought into the same shape, so this one stands out and adds noise to every diff that touches it. The code should read the way the formatter would lay it out, with behaviour left exactly as it is: the same deals, sounds and status texts.

The helpers TableauCode, ReserveCode and DealsInRows are each written as one-line functions. TableauCode reads param::TableauRowDeal plus the index, ReserveCode reads param::ReserveRowDeal plus the index, and DealsInRows checks that a code lies between 1 and 16. In DealToPiles the conditional that picks between TableauCode and ReserveCode according to IsFila(p) is one long line, and it appears twice. TurnWasteOver puts its if and else on one line each, and the branches choose between the "Redeal" and "Red_no_a" sounds. GatherIntoStock builds its ontoWaste condition from three param reads joined with &&, and the last two share a continuation line. StockStatusText has a return for n >= 2 that is too long for one line.

None of this is a bug. The other files I'm touching get the same treatment, for example IsClickGame, Family, Pointer, InTutorMode and ClickMode, and the style there is to expand short functions onto three lines. I want this file to follow that style so a formatter run or a later edit doesn't spread whitespace churn over unrelated work. I'd sooner reformat it now, as a change with no semantic effect, than let it get mixed into a feature change.

I'm keeping to the layout the formatter itself produces rather than restructuring anything. I could fold the duplicated TableauCode/ReserveCode ternary in DealToPiles into a helper, since the code clearly invites it. But that would change structure, and this work should be reviewable as layout only. So the ternary stays, broken after the = with the whole expression on the next line. The ontoWaste condition gets one operand per continuation line, lined up under the first. The long string concatenation in StockStatusText moves under its if onto its own indented line.

The one place where reformatting could alter meaning is the unbraced if/else in TurnWasteOver. Splitting each branch onto its own indented line keeps exactly one statement per branch, so the else still pairs with the if on animate and the variable `animate` is still used afterwards. The status-text return has the same shape: a single statement under the if, so the fall-through to the TableauCode and ReserveCode checks is unchanged. The comparisons stay as they are: code >= 1 && code <= 16, n == 1, n >= 2, and the kRowDealSkipEmpty and face-down checks.

Nothing else needs to follow from this file. The declarations these functions match, the callers of TableauCode and ReserveCode, and the strings the status bar shows all stay the same, because only whitespace and line breaks move. I'll probably run the formatter over the file afterwards to confirm it is stable, meaning a second run changes nothing. If it still wants to move something, my hand layout differs from the configured style and I should accept the formatter's version.

No new test makes sense for a layout-only change. What should hold is that the existing tests for dealing rows, turning the waste over, gathering into the stock and the stock status text pass unchanged. In particular the text for one card, the text for n cards, and the choice between the two redeal sounds must not move. If there is a format check in the build, it should pass for this file as well.